In the plug-in's corner menu, the "Size" submenu is no longer the last entry: "Readings" now comes after it. Size was always the last item, and users expect to find it there. Put "Size" back at the bottom, with "Readings" just before it. The items, ids and checkmarks in both submenus must stay exactly as they are.

In PlugFrame::mouseDown, after the separator that follows the fixed menu items, the code first builds the "Size" submenu. It has an Auto entry plus one entry per percent step, and it checks the choice stored in the settings file. Only then does it build the "Readings" submenu: four checkable items with ids from kReadingsLevels upward, each checked from readingsChoice().bits(). Because of that order, Readings ends up last, and Size is no longer where it used to be.

The fix is to move the whole Readings block so it runs just before the Size block. Nothing inside either block changes, so ids, texts and check states stay the same. I'll add a short comment saying Size stays last, so the next submenu someone adds goes above it. The tests probably need updating too. The corner-menu test lists items and ids in order, so the Readings group with ids 0x200 to 0x203 now comes before the Size group that starts at 0x100. The Size test reads items.at(6); reading items.back() instead stays correct however many submenus are added. The Readings test switches from index 7 to index 6. These tests should pin down the order and check that the ids are unchanged.